Passing `--site` twice today quietly uses only the last folder tree. The first is dropped without a word, yet the run reports success. I want `--site` to be repeatable: take the pages of every tree given, in the order given, and take each page only once even when the trees overlap. If any tree's folder cannot be listed, the run should stop rather than report success with a tree missing. Other options that name where a run reads or writes files (`--design`, `--match`, the page file name, the path options) should refuse a second use with a clear message. Settings such as `--size` may still be overridden.

Today `--site` is registered through `AddPath`, which parses the value into the single `QString` that `p.r.siteFolder` refers to. A second `--site` overwrites the first, and nothing complains. The same silent replacement can happen with every other `AddPath` option, with `--match`, and with the option that sets `p.fileGiven` for the new page's name. Only `--design` is protected, by a hand-written `count_if` check in `ParseCommandLine`. The cause is the same in each case: a later value replaces an earlier one. For a setting like `--size` that is the intended override behaviour. For a location it means files are silently left out of the run.

I see two needs here. For `--site`, a user listing several trees clearly wants all of them. So I change `CliRequest::siteFolder` into a `QStringList siteFolders`, and the setter appends each parsed folder. Its help text now says it may be repeated and that each page is taken once. For the other location options I want a refusal, not merging, because two output names or two designs have no sensible combined meaning. Rather than copying the `--design` check for each of them, I add a `once` flag to `Option`. `AddPath` sets it, as do `--design`, `--match` and the page-name option. A single loop over `given` then rejects any flagged option that appears earlier in the list, with "%1 may be given once". That loop replaces the `--design`-specific check and gives the same wording for `--design`. `Add` initialises the new field explicitly in its aggregate. The loop compares `Option` pointers, which probably suffices because `given` holds the entry that was matched. I still need to confirm that one name can never match two different entries in the same run.

Because `--site` is no longer built through `AddPath`, it does not inherit `once`. It calls `ParsePath` into a local and appends the result. It appends even when an error comes back, but the error aborts parsing anyway. `SetTarget` then tests `siteFolders.isEmpty()`, so the rule that `--out`, `--modify` and `--site` exclude one another is unchanged.

In the runner, `PagesOf` walks each folder in turn. If any walk's status is not OK, it prints the `--site:` message and returns nothing, so a run can never succeed with a tree missing. A `QSet` of taken paths keeps the first occurrence of a page when a folder and a subfolder are both given. This works because the walk yields absolute paths from `QDir(folder).absolutePath()`. The "no pages match" note and the problems are printed per tree. `problemsFound` must accumulate with `||` across trees rather than be assigned. `RunGenerate` sets `pagesFound` from `siteFolders`.

One edge case: the same folder given twice is accepted and simply contributes nothing new the second time, which seems right. A further edge: overlapping trees are walked twice, so a walk problem inside the overlap is probably reported twice. I accept that for now.

Tests should cover the following. Two `--site` trees yield the union in tree order with no duplicates. A second `--design`, `--match`, save path or page name fails with the "may be given once" message and exit status 2. An unlistable second tree stops the run. The CLI harness's hint rule needs adjusting so that an error starting with "vornetad-cli: --site: " is, like the design-file error, a single line without the `--help` hint.